When a song's title is only digits and follows an artist, as in "Artist - 1999", local lyrics search does not rank a lyrics file named "Artist - 1999" highest. A bare "1999" file can win instead. The file named with both artist and title should be found, because it is the better match.

In MatchLevel, the file name is first compared against the artist with CompareNames. A lettered artist is compared in loose mode, where digits count as filler. Inside CompareNames the loop calls SkipFiller before it checks for the end, so after "Artist" matches, aEnd has already moved past the filler " - 1999". The rest taken from aEnd is therefore empty. Comparing that empty rest with the title "1999" in strict mode is not complete, so MatchLevel returns 0. The plain "1999" file still scores 40.

I don't want to make the artist comparison strict just to avoid this, because a loose artist should still ignore digits. Instead, CompareNames will also record aMatched and bMatched, the positions just after the last matching characters. The rest will start at aMatched, so the title's comparison sees everything after the artist. Tests should cover every loose and strict combination of artist and title in ScoreFile. They should also check that the search picks "Artist - 1999.lrc" over "1999.lrc".